A member lives in two rows today: one in Ropers and one in Players. Nothing ties these rows together. So renaming, moving or deleting a member can't reliably touch the matching Players row, and the two drift apart. Each Players row should point to its member's Ropers row, so the pair stays one member and label printing and registration see current data.

Right now playersTable() defines only the descriptive fields, ending at Zip Code, plus the non-unique "Bulk Mail" index on Zip Code. Once a Players row exists, the only way to find it again is by name, and a rename breaks that. I'll add an integer column holding the rowid of the person's Ropers row, with a unique index on it. A member-store layer can then add, update and remove the Players row by that key, and the tournament fields stay in place across renames. Players rows that an installation brought in without a Ropers counterpart keep the column empty. SQLite allows many NULLs under a unique index, so those rows don't collide.

I'll expose the field name and the index definition through playersKeyField() and playersKeyIndex() in the header. That way the store code can reuse them, and probably also code that upgrades existing files, so the string lives in one place. Tests should check that Players now has "Bulk Mail" and "Member Key" as indexes and 14 fields, with the new one last. They should also check that add, rename and delete each keep exactly one Players row.